When a dynamic VirtualBox disk image is carved, a picture file sitting on the guest's disk inside it gets treated as a new file, and the image is cut short at that point. Headers found in the image's allocated blocks should count as part of the image, not as separate files.

Today a dynamic VDI declares no size in its header, since its block map sizes it, and it has no block check at all. While it is carved, nothing tells the carver that a header met further on lies inside the image's data. The qcow2 and VMDK carvers are getting the same treatment: a block check reads their metadata as it passes, and the image vouches for the clusters or grains that metadata places. VDI should follow suit. Its block map, which comes before the data, is read as it passes, and the image then vouches for what the map allocates.

The edge case is a header met before the map has been read. The image must vouch for nothing there, because nothing is known yet. The test should check that the dynamic image's block check is not block_check_expected, that vouch is set, and that calling vouch at offset 512 with the fixture's bytes returns 0.